Ctrl+C, Ctrl+Shift+C and Ctrl+V fire the map's copy-as-text, copy-as-picture and paste-cells commands anywhere in the main window. As a result, Ctrl+C in the result tree doesn't copy the tree's line. These shortcuts should act on the map only when it has focus, so the tree can keep its own copy.

Right now CopyasText1, CopyasPicture1 and PasteCells1 are created with NamedAction on the form, and their key sequences are Ctrl+C (probably), Ctrl+Shift+C and QKeySequence::Paste. They are inserted into the N11 menu before N37. Menu actions use the default window-wide shortcut context. That means Ctrl+C copies the map even when the focus is elsewhere, such as the result tree, which should copy its own line.

My plan is to set each of the three to Qt::WidgetWithChildrenShortcut and add them to CarnoGrid1, so the shortcut only fires when the grid or one of its children has focus. The menu items keep working when clicked, because the actions stay in N11. I won't strip the shortcuts and install separate QShortcuts, since that would lose the key hints in the menu.

Something to check: does the tree already handle Ctrl+C itself, or does it need its own copy action? A test should focus the tree, press Ctrl+C and see the tree's line on the clipboard. It should also focus the grid and confirm that the map is still copied.